The main frame treats chart modes as bare integers. Mode commands map to modes by their position in a table, and the lookup uses -1 to mean "no mode". Mode selection should be typed by the chart's own mode enumeration, so the command-to-mode pairing is explicit and cannot silently drift.

Today the header declares SelectMode(int). In the implementation file, kModeCommands is a plain array of command ids, and ModeOfCommand returns the array index, or -1 when there is no match, as the mode. UpdateCommandStates then casts st.mode to int to compare against that index. This only works while the table order matches the ChartMode enumerator values. The loop also hard-codes 6 instead of using the array's size. A reorder or a new mode would check the wrong action with no compiler complaint.

I want SelectMode to take ChartMode. The header needs only a forward declaration with its std::int32_t underlying type, which is why it includes cstdint, rather than the chart header. That underlying type has to match the real definition, which still needs a check. In the implementation, each command gets paired with its mode explicitly, and ModeOfCommand returns std::optional<ChartMode>, so non-mode commands give nothing instead of a sentinel. The cast in UpdateCommandStates goes away, and callers of SelectMode must pass enumerators. A test should confirm that each mode command checks exactly its own mode's action and that other commands map to nothing.